The settings-encoding tests save and restore only some parts of the shared global app state (the monitor list and the settings). Any other field a test touches, or an earlier test leaves dirty, leaks between tests. Each test should start from the same clean app state, the way the other suites are moving to.

Right now SettingsEncodingTest copies g_app.monitors into savedMonitors_ in SetUp. In TearDown it puts them back and resets g_app.settings to a default AppSettings. That covers two fields only. g_app.settingsPath is pointed at the test folder and never reset. Anything else on g_app that an earlier suite left behind is inherited as-is. Each fixture keeps its own partial save-and-restore list, so they drift apart.

I'll call the shared StartFreshAppState helper at the top of SetUp. The settings-file, record, list, amount and hotkey tests use it too. With it in place, this fixture needs no TearDown and no savedMonitors_ member. The fixture still sets its single fake DISPLAY1 screen and settingsPath after the reset, so the reset does not undo them. The encoding tests should behave as before. What matters is that they pass in any order alongside the other suites, with g_app.settings at its defaults when each test begins.